The tree-accumulation source file is harder to read than it needs to be. Its file-local helpers are split across two anonymous namespaces, one placed after the public treeSum definition, and it includes a standard header that appears unused. Please tidy the file so all private helpers sit together in one place, without changing the behaviour of ancestorSum or its siblings.

Right now checkValues lives in an anonymous namespace near the top, but accumulate, which validates the parents with forestOf, checks values against the forest size and then calls treeSum, sits in a second anonymous namespace after treeSum. I want one anonymous namespace holding every helper, with accumulate right after checkValues and a short comment saying it checks and then runs the pass. Its body stays exactly the same, so ancestorSum and the other entry points behave as before. I also want to drop the <algorithm> include. I believe nothing here needs it, but I still have to confirm that no std::max, std::copy or similar call remains in the file.

Moving accumulate above treeSum only compiles if treeSum is declared before that point, probably in the header this file includes, and I need to check that. Since this is a pure reorganisation, I am not adding new tests. The existing tests for ancestorSum and the reverse direction, including the error message for mismatched values, should pass without any change.